When a cache file's HEAD never had its end frame written (for example, a writer that crashed or was killed), the loader has no sample count up front. It has to grow the entry table as it reads records. Nothing measures what that costs compared with a file whose HEAD sizes the table. A load-time regression in this path would go unnoticed. The benchmark suite should cover this case and report it as a ratio against the sized case, with a goal of at most 1.5. That way, growing the table one record at a time stays close to a single allocation.

The benchmark program already reports a few derived figures: load versus a raw record scan, GetEntry versus a plain pread, bytes per entry, and the render peak. Each ratio between two benchmarks is declared through report.Ratio with two benchmark names and a goal string, and it is listed in the header comment. None of these touch how the loader builds its entry table when the HEAD does not say how many samples follow. A file whose end frame was never written probably makes CacheHolder::LoadFile grow the table as records arrive. If that growth is not amortized, for example by reallocating per record, the cost climbs toward quadratic and no current number would show it.

To isolate the table cost, I want a file where loading is dominated by records, not array bytes. I'll build it in memory with cachewriter::BuildCacheBytes. Sample 0 carries a tiny triangle: three verts and one face. Samples 1 through 199,999 point their faceIndex, vertIndex and tvertIndex at 0, so they share sample 0's arrays. That gives 200,000 records with almost no payload. I'll read it through MemorySource so disk caching doesn't blur the comparison. I generate it twice, differing only in endFrame. One gets 199999, so the HEAD names every sample and the table can be sized once. The other gets hmf::kEndFrameNeverWritten. I need to check that this constant exists under that name in Format.h and that the loader treats it as "grow from records". I also need to check that CacheWriter is linked into the benchmark target, since the include is new here.

A shared LoadTable helper runs the load inside the timing loop with a fresh CacheHolder each iteration. It skips with an error if LoadFile fails or entryCount isn't 200,000. This matters for the grown case: a loader that silently stopped early would look fast and pass the ratio. The byte building happens before the loop in each benchmark function, so it is not timed. The file name passed is arbitrary, and I pass 1 as the last argument. I should confirm what that parameter means against the existing BM_LoadCache call.

I'm comparing against a sized load instead of against BM_RecordScan. A sized load exercises the same parsing, so the only difference left is the growth strategy. The goal of 1.5 allows for some reallocation and copying. A per-record realloc of 200,000 entries would far exceed it.

Beyond the new functions, main needs the grown_table_vs_sized_table ratio line next to the existing ones, and the header comment needs to list it. The test should pin down two things: both loads actually produce 200,000 entries, and the grown load stays within 1.5× the sized one.